When the page asks a bypass unit for its options, the options dialogs are handed the identity block exactly as it was read. They expect only the unit's identity bytes in a set order: hardware version, then identifier word high byte first, then serial and further bytes. Because they get the wrong bytes, reading and saving options through the page does not work. The dialogs should receive the identity in the form they expect, so that a read, change, save and read-back round trip leaves the unit's memory unchanged except for the option words.

Right now readUnitIdentity stores the whole block in m_unitIdentityBlock, and the header comment describes it only as "the identity block last read". The dialogs take the unit's identity bytes in a particular order: hardware version first, then the identifier word high byte first, then serial bytes and four further bytes. The raw block probably has the description text and other fields in front of those, so the dialogs read the wrong bytes. My fix is to build the field from the offsets Tarvex already names. I take one byte at IdentityHardware, then append everything from IdentityWordHigh up to IdentitySize. I would rather do that than rewrite the dialogs, because the dialogs hold the layout the unit protocol expects. I also need to check that the word bytes and serial bytes really sit in that order from IdentityWordHigh onward. I will update the header comment to match.

The virtual unit switch should replug with the device's own identityBlock() rather than the sample block, so a replug keeps the same identity. For tests, I want a page round trip on a bypass unit. It reads 64 comma-separated entries, turns A1 on and D1.9 off, and saves. Afterwards only the 16 bytes at 0x1F0 may differ, and a later read must return exactly what was written. I also want a GUI-gap benchmark for an options read and save.